Tidying a Trash can delete the wrong record. A record booked by a process that has since been killed is recognised only by device and inode, and a newer file that reuses that inode can be mistaken for it. Tidying should match the exact file once named, and tests need a way to reproduce that timing.

Today tidy_trash reads the booking lists, then lists the records. A record booked in a list nobody holds counts as this program's own abandoned one when its device and inode match. That is loose: once the booked record is removed, a file made later can take its inode and be judged abandoned too. Elsewhere I am booking a record a second time once it has its name, with its change time as well. Tidying will then match gone records by name and the full stamp. Name-only entries still count, and held lists keep matching on device and inode alone. FileStamp needs ordering to sit in a set.

The race happens in the gap between reading the lists and listing the records, and a test cannot reach that gap from outside. So this header declares a hook that tidying runs at that point; an empty function does nothing. I prefer it to sleeps or threads racing the call, because it makes the timing certain. It probably needs to be stored under a lock, and I still need to check how it is read. The test should book and name a record, drop the list as if its process were killed, and then inside the hook swap in a new file that reuses the inode. Tidying must keep that new file but still clear a genuinely abandoned record.